When a handler answers several messages from one connection in the same game-loop step, each answer goes out in its own write, so the peer gets a stream of small segments instead of one. That wastes packets and system calls and makes clients wake up once per answer. Everything a connection is answered within one step should go out together at the end of the network passes. The queue must stay bounded, nothing may be left unsent when a connection finishes, and the existing limit on pending output and the refusal of messages that do not fit must still hold.

Right now send() calls flushOutput before it checks whether the message fits under MAX_PENDING_OUTPUT, then appends the message and calls flushOutput again. genDataEvents also flushes at the start of every pass. So each message becomes at least one write. That is the cause: nothing in the path lets answers to the same connection collect before they hit the socket. The first flush in send is there only to make room, yet it runs even when the message already fits, and that alone writes out whatever the previous send left queued.

One option would be for send() to stop flushing altogether and leave the writing to the flush at the start of the next pass in genDataEvents. That would delay every answer by a whole pass, and the point at which output goes out would become an accident of pass order. I prefer an explicit window. The manager gets a flag, output_held, which the game loop sets around its network passes and clears at the end. Clearing it writes every connection that has a queue (sockets[i] > 0 and non-empty output), so each connection gets one write per step. While the flag is set, send only appends, genDataEvents skips its opening flush, and the first flush in send runs only when the message does not fit. Making that last part unconditional also changes the unheld case a little, but harmlessly: the queue is still written after the append.

For edge cases, a handler that answers very many messages must not build a large queue. So once a held connection's queue reaches HELD_OUTPUT_CHUNK (64 KiB) it is written at once, and the comment claims that is well within MAX_PENDING_OUTPUT; I should confirm that against the constant's value. In closeIfDone, when the peer has finished, held output has to be flushed before the emptiness check. Otherwise the connection would sit on data that nothing else is coming to join, and would go through closeIfStalled for no reason. shutDown resets the flag so a restart does not begin held. releaseOutput ignores flushOutput's return value. What happens to a connection that fails there, and whether the next pass notices it, still needs a look.

Other places have to change too. The header needs holdOutput, releaseOutput and the member, and the documentation of send should say that output may be deferred. The game loop has to call hold before its network passes and release after them. I should check that no path can leave the flag set across steps.

For testing, the test client needs a way to count the data segments it receives. On Linux that comes from TCP_INFO's tcpi_data_segs_in. Elsewhere it returns -1 and the check is skipped. A test should send several requests that are handled in one step and assert that the answers arrive in a single segment when they fit in one. Other tests should pin down that a half-closed peer still receives everything queued for it, that a queue past 64 KiB goes out during the step, and that the refusal and limit logging for oversized queues behave as before.